When one thread sends and another receives on the same TLS socket, the sender can hang for good during a renegotiation. It has to wait for the renegotiation to finish, so it starts reading from the socket. Meanwhile the receiving thread's own call may finish the renegotiation, and then the server has nothing more to send. A thread that waits for another thread's read can also miss progress that comes from a plain call into the context rather than from fresh bytes. Concurrent send and recv must always make progress, in blocking and non-blocking mode.

Today `__pull` reads the server's bytes once and feeds them to the context. It bumps a counter `fed`, and a thread that finds another one already reading waits on the condition variable until `fed` changes or reading stops. Both `send` and `recv` call into the context under the lock, then let go of it in `__push` while on the network, then call `__pull`. In that gap another thread's `__tlsDecrypt` or `__tlsEncrypt` can move the context on, for instance by finishing a renegotiation with bytes already fed. Nothing records that. So the first thread goes on to read for bytes that will never come. If it is the sender, it sits in `poll` or `recv` on the socket indefinitely. A condition-variable notify cannot reach it there.

I want one counter, `turns`, that counts every call into the context as well as every batch fed. Each call records the count it ended at. `__pull` takes that count (`seen`) and returns at once if `turns` has moved, so the caller simply tries again. Waiters wait on the same counter. That covers the thread blocked on the condition variable.

The thread blocked in the kernel needs an fd it can poll. I could put a timeout on `poll`, but that trades a hang for latency and busy wake-ups. I could shut the socket down, but that destroys the connection. An eventfd is a single fd and cheap. I create it lazily, only when a sender first reads, because a sender reads only for a renegotiation that another thread's call might complete. A receiver reads because decrypt needs more bytes from the server, which probably no other call can supply. The sender sets `waking` while it reads. The helper that runs after every context call (`__moved`) notifies the condition variable, writes to the eventfd when `waking` is set, and returns the new count. In `__pull`, the sender polls the socket plus the eventfd and drains the eventfd when it fires. Being woken without the socket readable is treated like "only writable": the caller loops, calls into the context again, and comes back.

There are edge cases. If `eventfd` fails, the sender falls back to the old single-fd behaviour. If writing to the eventfd fails, I clear `waking` rather than retry. The eventfd is `EFD_NONBLOCK`, so draining it never blocks, and one read resets the accumulated count. Non-blocking sockets keep the zero timeout, and `n == 0` still becomes `EAGAIN`. `reading` and `waking` are both cleared when the lock is taken back. `__endSession` must close the fd if one was made. The poll entry for a non-sender uses fd -1, which `poll` ignores.

One more deadlock needs fixing. The reading thread sends records only when `answers` holds, that is when `pending` is non-empty and nobody is `writing`. So a thread that waits for another's read may hold records the server is waiting for, while the reader blocks on a reply that depends on them. Before waiting, that thread now pushes pending records out fully with `__push(..., true)`. `send` and `recv` each capture `seen` right after their context call and pass it on. `send` marks itself as the sender.

A test should run a sender and a receiver on one connection against a server that renegotiates mid-stream. The receiver's decrypt should complete the handshake while the sender is already in `__pull`, and `send` must return. A second test should have a waiter holding unsent records while another thread reads, and check that both finish. A third should make the eventfd unavailable and check that ordinary traffic still flows.